Several source and test lines run past the project's line-length limit and need wrapping without changing behaviour. Deleting a broadcast list should also not depend on the chooser's list entry staying valid and unchanged while the store deletion runs.

DeleteSelected currently hands DeleteBroadcastList a pointer straight into `state->lines[position].identity`. That is the element it erases right afterwards. If anything during the call touches `state->lines`, the pointer could dangle or point at a different entry. That could be a re-entrant dialog message while the wait cursor is up, or a reload of the lists. I can't rule that out without checking what DeleteBroadcastList and the store code do, so it probably merits a look. I'll copy the identity into a local const string before the WaitCursor block and pass its address. That keeps the call's signature and the later erase and ListDelete as they are, and costs only one string copy.

The rest is layout only. Long one-line `for` and `if` statements in EnableListButtons, the mail dialog's Send, InsertChosenFile and QuoteLines, the member writer and the test get their bodies on a new line. In SelectAllRecipients the wrapped call gets braces. A test should still see IDOK, update and delete disabled with no selection, and a deleted list should vanish from both the store and the list.